The "Дуэль по сети" window offers only a direct duel today: host on a port or join by address. Players want to duel through a Jabber (XMPP) account as well. They should pick direct or Jabber in the same window and enter their account, password, an optional server and their friend's address. Bad input should be refused with a plain message before anything starts. Where the desktop keyring works, the password should be offered from it and kept or forgotten as the player chooses. Where it does not, the window should say why. Keyboard access must keep working across the new controls.

Right now the window is built from a last-used name and a finder factory. It has host and join radio buttons, a name field, address and port fields, and Start and Cancel buttons. The existing keyboard test checks a few things. There are seven distinct mnemonic letters and none is repeated. Tab walks optHost, optJoin, txtName, txtPort, cmdStart, cmdCancel and returns to optHost. Escape rejects the dialog and leaves no choice. Nothing in the window knows about an account, a password or a keyring.

I'm adding a second constructor that takes a start record: name, a Jabber flag, a join flag, JID, server and friend JID. It also takes an optional keyring pointer. The old constructor delegates to it with Jabber off and no keyring, so existing callers keep their behaviour. Host/join and direct/jabber are separate choices. Radio buttons that share a parent would fall into one exclusive set, so each pair gets its own QButtonGroup. The Jabber widgets sit next to a separate direct part. Switching the carrier hides one part and shows the other, so the port field is invisible in Jabber mode. The test's focus-chain walk therefore has to skip invisible widgets as well as disabled ones. With direct as the default, the chain now continues past cmdCancel to optDirect and optJabber before it comes back round. The mnemonic count rises to fourteen, and each letter must still be used only once.

The keyring is an interface with unavailableReason, Read, Write and Forget. I inject it rather than reaching a desktop service from the window, so tests can script it. With no keyring, the remember checkbox is disabled and its tooltip says the desktop keyring is not answering. With a working keyring and a known JID, a stored password fills the field and checks the box. If the box is unchecked when Start is pressed, the entry must be forgotten. Whether it is written or forgotten probably happens on accept; I'll confirm that path against the test. When Jabber is preselected with a JID, focus goes to the password field, since that is usually the only thing left to type.

Validation goes through the shared input checks. The account must look like name@server, with no resource part, so "alice" and "a@b/res" both fail. An empty password gets "Введите пароль.". A server with a space gets the hint about a host or IP with an optional port. A friend JID with a space fails the same way as a bad account. Each refusal must leave choice() empty. On success, the JID is trimmed. The password is kept byte for byte, including Cyrillic and a trailing space, because passwords may legitimately end that way. A bracketed IPv6 server with a port, "[::1]:5223", splits into host "::1" and port 5223. In host mode the friend field is disabled, since there is nobody to name yet.

Outside the window, the main window builds the start record from the saved state, creates a keyring through its maker and passes it in. It then turns a Jabber choice into an account and calls the session's host or join entry point. The command line gains account, password-file, server and ca-file options alongside it.

The test should pin down several things. Preselection from the start record has to work. The password field must echo masked and get focus. The disabled box and its exact tooltip must appear when there is no keyring. Every refusal message must match, and the parsed fields must match on success. With a scripted keyring, the kept password must be prefilled, the friend field disabled in host mode, and the entry forgotten when the box is cleared.